The Objects menu tests still reach the system state through the old bare global and pass or expect unexplained numbers: -3 to open the Objects entry from the menu bar, and -2 as the result when the Objects menu is dismissed with the right button. The system state now lives in the shell, and these tests have to follow it, along with the others in the Objects suite. The same spots should use the named menu constants instead of raw numbers, so a reader can see what each value means. Every check should keep asserting exactly what it asserts today.

This test file drives ObjectsHandler through scripted sessions. It reads object counts, the error colour and the object colour from the global Si. The dismissal test reopens the Objects menu with GrafMenuSelect(mainMenu, -3). It then expects ObjectsHandler to return -2 after a right click at 600,400. The rest of the suite already points elsewhere. The shared fixture's TearDown frees and resets shell.Si, and its SetUp opens the Objects menu with MENU_BAR_KEEP. This file is the part that still needs to catch up.

The cause is that the system state moved from a free-standing global into the shell object. So every use of Si here becomes shell.Si. That covers the arguments to ObjectsHandler, the TotalObjects and TotalActiveObjects checks, and the ErrorColor and ObjectColor comparisons. I could declare a local reference named Si bound to shell.Si and leave the bodies alone. I'd rather not. It would hide who owns the state, and it would drift from the fixture and the move/copy tests, which spell out shell.Si.

The literals are the second part. -3 is the "keep the menu bar" request, and -2 is what a cancelled menu returns. I'll write them as MENU_BAR_KEEP and MENU_CANCELLED, the way the fixture already writes MENU_BAR_KEEP. I'm including shell/drawing.h as the fixture and the move/copy tests now do. That header probably brings in the shell object, the menu constants, or both, but I should check where each name really lives. The expected 11 for Done stays a plain number. It is the Done row's position in the Objects menu and the value the handler hands back. The menu tables are being reshaped into MenuTable rows, so I should confirm Done is still row 11. If it is, the assertion holds unchanged.

A few small points need care. Most lambdas here capture nothing. They can still name shell, because it is an object at namespace scope rather than a local, so no captures change. The Help test's lambda captures by reference for its flag, and that is unaffected. One Run call in the Cleanup-then-Unerase test gets too long with shell.Si, so I'll wrap it onto two lines, as the move test does. None of the scripted input strings change.

Nothing here should change behaviour, so the tests must still pin down the same facts. Done ends the loop with 11, and a right-button dismissal gives the cancelled result. With only erased objects, every command except Unerase and Cleanup reports "NO OBJECTS FOUND" in the error colour. The Rotate prompt is never shown, and the erased object keeps OP_ERASED and its Undo history. An empty list refuses Unerase and Cleanup too. After Cleanup erases, Unerase reports "No objects in erase queue", with two slots counted and one active. Redraw clears the stray pixel at 400,400 and paints the live line in the object colour while leaving the erased one dark. Help closes by redrawing, so the line at 350,325 shows the object colour.

Elsewhere, any other test files that name the global Si or the raw menu codes need the same treatment. I'll look for leftovers across the Objects suite before building.